The rich text edit benchmark reports only one total time per file. That total covers loading and showing the document, moving the caret to the end, typing a character and changing the selection. When a file is slow, there is no way to tell which of these steps is responsible. I want an opt-in way to see each step's time per file, set through an environment variable, while the default output stays as it is.

EditRun takes a start time, then runs the steps one after another: SetPlainText and LoadFromFile, SetSelStart to the end, TypeText of "x", and a mid-document selection of ten characters. Each step is followed by ProcessEvents. It then returns a single bench::Ms from t0. The total is what the benchmark compares, so I keep it exactly as computed now. I will add per-step timing next to it rather than replace it.

I'll have a small lambda that records the time since the previous step, prints it with the file name when the RICH_TEXT_PHASES environment variable is set, and moves the marker forward. I call it after each ProcessEvents, so a step's time includes the repaint it triggers. I read getenv once, before t0, so the check falls outside the measured span. The printf does fall inside the total, but only when phases are on. That needs cstdlib. The four phase times should add up to the total, apart from the printing cost, which gives a quick check when running with the variable set. Without it, the output should be unchanged.